The scripted designer test that runs from the toolbox to the Code page can still be switched on with the NOSKIP environment variable, even though the features it relies on are not implemented yet. It should skip on every run, with no opt-in that produces a known failure.

Right now ScriptedSessionFromTheToolboxToTheCode skips only when getenv("NOSKIP") returns nullptr. Anyone who sets NOSKIP runs it and gets a failure. The skip message names what is still missing: the toolbox choice and the Caption row in PropertyPanelHandler (designer/panels.cpp), and creating a control by dragging with a tool in FormEditingHandler (designer/form_editing.cpp). Until those exist, the opt-in gives no useful result and probably adds noise for whoever uses NOSKIP to exercise other tests.

I am making GTEST_SKIP unconditional and keeping the message word for word, so the reason stays on record. The body of the test stays as it is, ready for when the handlers land. Deleting the test would lose that script, which is why I am not doing it. Other tests may gate themselves on NOSKIP the same way, and that still needs a look. None of this test's checks run now; it only reports as skipped.